The exchange simulator can only serve the recorded pairs or a "large" listing of a few hundred pairs per exchange. That is too small to show whether the app holds up against a really big listing. We want a third scale that behaves like large, except that Kraken lists 20,000 pairs. It should be selectable with `--scale heavy`, documented in the usage text, and anything else should still be rejected with a clear message.

Command-line parsing currently accepts `--scale` only when the value is "real" or "large" and otherwise throws "--scale is real or large". The usage text lists only those two values. Adding "heavy" here is the easy part. Accepting it on the command line is not enough, though. The simulator's own `checked` validation also only knows real and large, so it has to learn heavy too. The venue context only carries a `large` flag, so heavy needs its own flag. Heavy also has to keep `large` set, which means deriving `large` from scale != "real", so the other venues behave as they do at large scale. Kraken's synthesis is hard-wired to `kLargePairCount` and needs a count parameter, so heavy can ask for 20,000 entries.

I'm using a separate scale name instead of a numeric pair-count option. That keeps the interface small, and only Kraken needs the extra size. The usage line gains "|heavy" plus a short description. The error message becomes "real, large or heavy". A parse test should check that "heavy" is accepted and stored. It should also check that an unknown value still throws with the new message. A simulator test could check that Kraken's heavy listing reaches exactly 20,000 entries and that the other venues match large.